RegexpStemmer goes back to the shared ending pattern on every word it stems. Each stemmer should compile, or pick up, that fixed pattern once when it is built and reuse it for every word. Results and the compile-failure error must stay the same.

Today every stem() call on a word longer than min_length_ calls ending_pattern(), checks its Result and runs replace_first on it. That is a lookup and branch per word in a hot loop. The regex documentation also now steers callers toward compiling once and keeping the Regex, since the shared cache is small and evicts. A Regex is a cheap shared handle, so I keep a std::optional<text::Regex> member. The constructor fills it from ending_pattern(), which makes the first construction the one that compiles it. This moves the constructor out of the header, and the header then needs optional and regex.hpp.

If compilation fails, pattern_ stays empty. stem() still returns the internal error, and I take the message from ending_pattern().error(). That should probably still be the failed result, since failures are not retried. Words of at most min_length_ bytes still come back unchanged before the pattern is ever checked. Tests should check that stemming results are unchanged, that short words pass through untouched, and that copies of a stemmer stem alike.